The key tree's insert and erase change the tree on disk, but nothing confirms that the tree is still well formed once they are done. A bug in node splitting, merging or relinking can leave a broken tree that goes unnoticed until a later read fails somewhere far from the cause. In checked builds, each change should be followed by a check of the tree it touched, and a broken tree should be reported at once as damage.

Today `insert` and `erase` are the public entry points, and they do the work directly, using helpers such as `insertUp`, `eraseUp` and `unlinkLevel`. Nothing verifies the result afterward. Checking the whole tree after every change would cost too much even in a checked build. Instead I check only the path down to the changed (key, rec), since a split, merge or relink would most likely damage that path. I will split the present bodies into private `insertEntry` and `eraseEntry`. The public `insert` and `erase` then become thin wrappers that call `checkAfterChange` under `if constexpr (kCheckInvariants)` from data/invariants.h, so unchecked builds pay nothing. Erase checks only when an entry was actually removed.

The check looks at the header first. The root and the level count must agree, being zero together. Levels must not exceed `kMaxLevels`. The root and the free head must not point past `highest`. The entry count must fit within `highest` times `perNode_`, and an empty tree must count no entries. Then I descend with `descend`, and the depth must match the header's levels. On each node I check its count, the order of its entries, its next and previous links, and its bounds against its parent. Finally the header's first and last records must match the actual first and last entries. Any failure goes through `damaged` with an "INVARIANT BROKEN" prefix, so it surfaces as ordinary damage. Tests should drive splits, merges and root collapse in a checked build and expect no report. They should also corrupt a node and expect the report.